Number formatting in the text helpers reads the decimal separator from a process-wide regional setting. The separator a number is shown with therefore depends on hidden global state rather than on the window or configuration that displays it. Tests have to set and restore that global state around every check. The separator should belong to the configuration that shows the number, so different callers can format consistently and independently.

Today FloatToStr and FormatFixed both call platform::DecimalSeparator() internally. FloatToStr fetches it just before building the mantissa, and FormatFixed goes through UseRegionalSeparator, which swaps '.' for that global character after FormatFixedPoint has run. The tests flip the global with SetDecimalSeparator(',') and then back to '.', which is fragile. A caller such as the command-line reporter cannot choose a separator at all. I want the separator passed in explicitly: FloatToStr gets a separator parameter, and FormatFixed a separator argument that is forwarded to a plain UseSeparator helper. With that, this file no longer depends on platform/regional.h. FormatFixedPoint keeps '.' regardless, because file formats fix it. In FloatToStr, NAN, INF and zero never contain a separator, so they are unaffected.

Every caller has to change too. The form code can pass its DecimalSeparator. The catalogue item builders need the separator threaded through. The large-diagonal reporter should receive the raw double and format it with the application's separator, which means the Application has to be built first. Tests should check both ',' and '.' output for the same value, with no global setup left behind.